Filling a large range with a block of values is slow. Each cell is entered on its own, so every cell has to be looked up separately. Bulk fills of big rectangles should run faster. Typed-entry semantics must stay the same: numbers parse, empty cells clear, and missing cells clear.

Today Range::setValues walks every row and column of rect_ itself. For each cell it calls book.setTyped with either the matching text from the block or an empty string, so cells the block does not reach get cleared. Each setTyped call looks the cell up from scratch, and that per-cell cost adds up across a rectangle that may be as large as kMaxEditCells. I would rather move the loop into Book as setTypedRect, which hands each row to a private setTypedRow. That row helper can fetch the row storage once and reserve room for the rest of it. Empty texts still go through setTyped to clear the cell. I drop the cached row pointer afterwards because clearing may remove the row. Non-empty texts are parsed with tryParseNumber, length-checked only when they are not numbers, and stored through shared storeText/storeNumber helpers. Those helpers can also replace the duplicated bodies in setText and setNumber, and setTypedBlock can reuse setTypedRow.

Edge cases: rows shorter than the rectangle, rows missing entirely, texts beyond the rectangle (ignored), and the out-of-range checks via checkRect/checkCell. Tests should pin down that numbers come out as numbers, that text looking numeric but typed is parsed the same way setTyped does, that unreached cells are cleared, and that a cleared cell in the middle of a row does not leave a dangling row pointer.